Two source files each keep a private copy of a string-splitting helper, and the copies are written differently. One shared splitter is wanted, with its behaviour on empty pieces documented, so that the launcher splits text the same way everywhere and only one copy needs maintaining.

This file has a local split that cuts text at every separator and keeps empty pieces. The class-data cache file has its own split with a differently shaped loop. The two probably behave the same, but nothing keeps them in step. I am moving one version into the ASCII text helpers beside trimmed, declaring it in the header (which now needs <vector>), and deleting both local copies. The header comment states what callers can rely on: one piece when there is no separator, and two empty pieces when the text is the separator alone. Any other callers of the removed copies still need a look to confirm they include the text header.

The class-path prefix is duplicated in a similar way, so I am centralising the property names in the shared words header. The cache check then matches "-Djava.class.path" only when "=" follows it, and the value is taken from just after that "=". Tests should cover split on an empty string, a lone separator, and leading and trailing separators, plus a property like "-Djava.class.pathX" that must not count as the class path.